Restoring a controls chunk that holds a NaN for a float or double parameter currently pushes that NaN into the parameter. A hostile or corrupted chunk can then leave a parameter with no meaningful value. Such an entry should change nothing, so the parameter keeps its current value, while valid entries in the same chunk still apply.

In AAX_CEffectParameters::SetChunk, I loop over every parameter and look its name up in the chunk. For float and double parameters, any double that FindDouble returns goes straight to SetValueWithFloat or SetValueWithDouble, so a stored NaN reaches the parameter unchecked. The existing hostile-chunk test already establishes that a chunk should only change what it fully describes, as with an entry truncated at the chunk's end. A NaN describes no value, so it should be treated the same way.

I add a std::isnan check to the two conditions that guard the setters, next to the FindDouble call. A NaN entry is then skipped and the parameter keeps its own value. I am not clamping the value or mapping it to a default, because either would invent a value the chunk never gave. The int32_t branch and the other branches are left unchanged. I also add a short comment saying that NaN means "no value". The test gains a "d_2" entry holding a quiet NaN, placed between the complete "0" entry and the truncated "1" entry. The test should pin down that SetChunk still returns AAX_SUCCESS, that "0" takes its value, and that "2" and "1" keep their prior values.